Several test fixtures each keep their own copy of the code that reads a player's column from tblTournamentXPlayer and of the code that points the seat chart's current cell at a table and seat. Tests should share one version of each, so that the fixtures stay consistent and new tests stay short.

In this fixture, storedTable runs its own query against tblTournamentXPlayer, looked up by the player's PlayerID and reading the "Table" column. clickSeat sets cell (1,1) of mSeatChart, makes gridTables 2×2 and selects row 1, column 1. Another fixture has a general stored(i, column) helper that builds the same query for any column, and it repeats the same seat-chart steps inline. A chip-count test writes out yet another copy of the query by hand. I want stored and clickSeat defined once, probably in a shared base fixture, so every test uses the same code.

Once that is done, storedTable becomes a call to stored(index, "Table") followed by toInt(). Its local clickSeat goes away. The other fixture calls clickSeat(1, s), and the chip-count assertion calls stored(2, "ChipCount"). I still need to check where the shared helpers will live and that every fixture using them inherits them. The order of the grid calls differs between the two current copies: one sets rows and columns before writing the cell, the other after. I need to check that the grid does not clamp or clear cells when it is resized, so that tests still select the same seat. No new test is needed. The existing tests should still pass unchanged.